When a compressed file in a bundle is damaged so badly that its one member cannot even be looked at, the walk keeps reading into that broken file after the damage is reported. The same damage should count once, as the member's, and the walk should move on.

Today `Next` hands out a `Found` whose `headFailure` is set when the member's head could not be read. The collector reports that damage once through `FileImport::Inspect`. On the following call, though, the loop goes back to the level that holds this member as if nothing had happened. Reading on from a stream that already failed probably fails again, and that likely leads to a second error or skipped count for the compressed file itself. The damage was the member's, so the wrapper has nothing more to give.

I record on hand-out whether the file had a head failure, in a `_headFailed` member. At the start of the next `Next` call I clear the flag and call `Skipped()`, which presumably marks the current compressed file as done. I do this on the next call rather than at hand-out because the caller still uses `found.file` while it reports the damage, and skipping at hand-out could leave that file dangling. I still need to check what `Skipped()` does when the failed file sits at the top with no nested levels. A test should use a truncated compressed file next to a good file. It should check that the damage is reported once, the skip is counted once, and the good file is still imported.